Filling the connect tree from the saved session paths does more work than it needs to for large session stores. Every session copies its folder path into a new string and looks it up in the folder table, even though sessions usually arrive grouped by folder. Filling should stay as fast as the store reading around it, with the tree coming out the same.

Today FillWith walks sessionPaths. For each one it builds a std::string folderPath from the part before the last backslash and calls FolderFor with the folders map. That costs one allocation and one hash lookup per session. The paths probably come folder by folder, since the store lists each folder's sessions together. So consecutive sessions almost always share a folder. I can keep the previous folder path as a string_view into the previous session's path, plus the previous folder pointer. I only call FolderFor, which still needs a std::string key, when the view differs from the last one.

The views point into sessionPaths, which stays alive for the whole loop, so no view dangles. Root-level sessions with no backslash give an empty view. That matches the initial empty lastFolderPath and m_root, so they skip the lookup correctly. If the paths are not grouped, the result is still correct, because FolderFor is still called whenever the folder changes. A test should check that interleaved folders, root sessions and nested folders build the same tree, with the same order of children, as before.